When wave.ini is damaged, the game reports the problem and later overwrites the file with fresh settings, so what it still held, such as the high-score record, is lost. The damaged file should be kept aside when settings are next saved, and the read warning should say so. Separately, saving at shutdown should leave a file that is already up to date untouched. That way a read-only folder gives no needless error.

Today waveiniwrite builds the bytes with waveIniBytes and calls replaceWholeFile on waveIniPath() unconditionally. So the first save after reading a broken file throws away its contents, record included. Shutdown also rewrites a file that would not change, and in a read-only folder that shows the write-failure message box for nothing. I want the header to declare readsCleanly(bytes), so the writer can tell whether the current file is damaged. Before replacing, the writer reads the old file. If there is no readable file, it treats that as nothing to keep. A damaged file goes to wave.ini.bak first, overwriting any older backup, and only then is wave.ini replaced. A missing file is not damage, so it produces no backup. The reading message gains kWaveIniKeptNote, but only when the file exists and is damaged.

An onlyIfChanged flag, false by default, lets shutdown return early when the old bytes equal the new ones. OK keeps saving every time. DrawW::waveiniwrite has to pass the flag through. Tests should pin down several things: the .bak holds the damaged bytes exactly, a later clean save leaves no backup, and a missing file's message doesn't mention wave.ini.bak. They should also check that shutdown keeps the same inode when nothing differs, while a changed high score still gets written.